When rows are dragged out of a memory view, the upload batch reports only the paths of the files it wrote, not which selected entry each one came from. Callers need that mapping, for example when a cancel leaves some files missing, so they can tell which entries actually arrived.

Right now UploadBatch::Run walks indexes_ and, after each successful copy, appends the path to written_. If a cancel lands while a copy is starting and that copy still succeeds, the path is also recorded before the loop breaks. A failure breaks the loop without recording anything. So Written() holds the complete files in order, but nothing ties each one back to its entry index. Once a copy stops early, a caller cannot assume position i in written_ matches indexes_[i]'s file.

I'll keep a parallel writtenIndexes_ vector and record both through one private helper, Took(index, path). The cancel branch and the normal success branch then cannot drift apart. WrittenIndexes() exposes the indexes next to Written(), and the header comment should say the files were written completely. A test should cancel partway and check that the two vectors stay the same length and pair each path with the index it was copied from.